The station dialog and the remote client window each build the same operator panel on their own: node grid, log view, OK/NG/yield counters with captions, status label, Reset and Start buttons with the blocked-reason overlay. Each window also does its own font scaling, counter colouring and log-following logic. The copies have already started to drift (their comments differ), and any fix to one must be made by hand in the other. The panel should be defined once and used by both windows, so they look and behave alike. The client window must keep its current behaviour.

Today CClientWindow::CreateControls builds every panel widget itself. It sets up a QTableView with the node grid delegate, no grid lines, row selection and fixed headers, plus a light highlight palette. It adds a read-only QPlainTextEdit log, three CDigistatic counters, four CMyStatic labels, two push buttons and a QLabel child of Start that shows why Start is blocked. ApplyScale sets the grid font from ComputeGridMetrics and sets the button and reason point sizes through ScaledPoints. InitResultPanel colours the digit displays and fills in the captions. RefreshLog either appends the new tail or replaces the whole text, strips '\r', scrolls to the bottom, and after an NG scrolls back to the last kJudgeLine match. CPanelixDlg holds an almost line-for-line copy of all of this, with the same colour constants, kCaptionFace and kJudgeLine.

The cause is plain duplication. Both windows show the same station face, one locally and one mirrored, and nothing ties the two copies together. I want one shared unit, app/CStationPanel.h. It holds a StationPanel struct of widget pointers, plus CreateStationPanel, ScaleStationPanel, InitStationPanel and ShowStationLog. Each window holds a `StationPanel panel_` in place of its twelve member pointers.

I could have turned the panel into a QWidget subclass with its own layout. Both windows, though, place each control through their own layout fractions and reach controls by id through `controls_` and Control(). A plain struct of pointers parented to `client_` keeps that arrangement intact. The ids map to `panel_.grid`, `panel_.start` and the rest. ApplyLayout still reads `panel_.start` and `panel_.status` geometry to put the serial and connection labels beneath them. Behaviour that differs per window stays in the window. Here Reset is disabled and carries the kEngineerElsewhere tooltip, and Start's clicked signal is connected to OnStart.

Some parts need care. ShowStatus still uses kCaptionFace, so that constant has to move into the shared header, not vanish. The scaling helpers take screenWidth_ and screenHeight_ rather than calling ScaledPoints, so I have to check that they reproduce ScaledPoints(24), (12), (11) and (200) exactly. The grid font setup moves as well, which lets the QFontDatabase include go. In InitResultPanel the captions are now set before ShowCounters and ShowStatus rather than after. That should not matter, since the captions are separate widgets. ShowStationLog needs `shownLog_` by reference so it can update the shown text. Otherwise every refresh after the first would fall into the full setPlainText path. The judge search must keep searching backwards and case-sensitively, and must still clamp to the scroll maximum.

Several other things still use the panel. RebuildGrid, FitGridScrollBar, ShowStartState, ShowStartReason, ShowCounters, StartReason and the space-bar path in PreTranslateMessage all switch to `panel_` members. The QRegularExpression and QTextBlock/QTextCursor/QTextDocument includes go, because only the shared code needs them. The station dialog's header and CreateControls change the same way. The comments that differ between the two copies, such as why the status frame is sunken and why the view draws no grid lines, should survive in the shared code.

Tests should pin down a few things. Control() for every panel id returns a live widget of the expected type. Start's enabled state and StartReason() follow ShowStartState. Reset stays disabled in the client. Appending to the mirrored log extends the view without a full reset, and a log that is not a prefix replaces it. With KeepJudgingInView set, the view scrolls to the last judged line rather than to the bottom.